When a repaint test fails, the failure report is nearly unreadable. EXPECT_EQ on the screen capture and the whole-window paint makes the test framework print both values, probably as long dumps of image bytes, which bury the actual problem. A failing comparison should instead say plainly that stale pixels remain on screen.

The repaint tests open a scene and compare onScreen() against painted() with ASSERT_EQ or EXPECT_EQ. They do this after a parameterised change with processEvents, after host.sleep(0), and after a button release. Both values are probably images with no printer the test framework knows. On a mismatch it falls back to dumping their raw bytes. I am also reworking how the painter and the damage tracker cope with a form that gains controls after they are built. That should make these comparisons fail less often, but when one does fail I want the output to be short and to the point.

So I compare with == inside EXPECT_TRUE and attach the message "stale pixels on screen". The preliminary ASSERT_TRUE in LeavesTheWindowAsAWholePaintWouldShowIt, which checks the freshly opened window, gets no message. Writing a PrintTo for the image type would be the other route, but no textual form of an image helps here. What the tests must still pin down is unchanged: after each kind of change, and after a release, the screen equals a full paint. Only the failure text changes.